The sources don't follow one consistent layout. Some files put access specifiers at column zero while others indent them. Headers aren't always sorted. Short function bodies and loop bodies get squeezed onto one line. Long argument lists and initializer lists run well past a reasonable width. This makes diffs noisy and reviews tedious, because every edit invites incidental reformatting. We want the whole tree, tests included, brought into a single mechanical style that a formatter can enforce. Behaviour must not change.

The test for running the program under a private X display currently mixes styles. The include for the codepage header sits after the local xsession header instead of in sorted order. The body of the `for` loop in `sjis` shares a line with its header. `haveTools` is one long boolean expression. `protected:` starts at column zero. The `page` string list packs several entries per line, padded by hand to line up. The same habits show up in the X session helper, the test environment helper and its header, the core parsing code, and the platform dialogs.

The root cause is that nobody applies a formatter, so each file keeps whatever style its author typed. I want the formatter's own output, not a second hand-edited pass. That means accepting what it produces even where it looks a little odd. For example, the `page` list ends up with one entry per line because it no longer fits on a line. Access specifiers get a two-space indent. Single-statement loop bodies go on their own line. One-line function definitions in source files are expanded, while inline accessors in headers such as `Env::home` stay on one line. Include blocks get sorted, which is harmless here because these headers don't rely on include order. Switch cases also get split across lines.

The key constraint is that nothing semantic moves. String literals, the order of the settings and page entries, the Xvfb arguments, and the comparisons in `Val` must all stay identical. The existing tests, such as `SigtermWritesSettingsAndPageBack`, should pass unchanged, and that is the check. No new test is needed. Reformatting a second time should leave the tree unchanged.